The manual batch window's behaviour around import and printing runs has no tests behind it. The "Columns: …" note on the import frame should describe a sheet that really imports: a workbook laid out in that order should land in the grid as one valid row. While a run prints, the caption should count the cheques, and at the end one message should say how many were printed and recorded. Pressing Esc on the window during a run should stop it after the current cheque and keep the unprinted rows. The batch print window promises the same things and should be held to them too.

Today the manual window's tests cover importing a chosen sheet that keeps its cheque numbers, a run driven through the face one tick at a time, and a failing printer that stops the run. None of them checks that the column note on Frame2 matches what the importer reads. None reads the caption during a run, and none presses Esc. A user who builds a workbook from the note, or who watches the caption to see how far a run has got, has nothing guarding either.

For the import, I want the test to take the note as the source of truth and not hard-code an order. It reads Label3, insists it starts with "Columns: ", splits the rest on ", " and expects six names. It maps each name to a value a user would type, writes a one-row "Cheques" sheet in exactly that order into a QTemporaryDir, and imports it through Command8 and Command7. If the note and the importer ever drift apart, the test fails on an unknown caption or on a wrong cell. The same test also checks that "Excel File" and "Worksheet" captions are visible, since a note is no use beside unlabelled boxes. The expected row pins the formats: "05-03-2024" for the date, "1234.50" for the amount, the cheque number kept as "000321", and Bank set to the face's account HSB-001 rather than whatever the sheet holds. It also asks for no messages and for checkValid to pass. Writing the workbook needs an xlsx-writing helper for tests, and whether that helper already exists needs a look.

For progress, I build the expected caption as "Print from Manual Batch. - " plus messages.progress with its two arguments. Sampling the caption only between timer ticks would miss what the user sees while a cheque is in hand, so I hook face->Text1's textChanged. The step writes the amount and then its Words action reformats it, so I skip empty text and repeated captions. That should give exactly "1 of 2" and then "2 of 2". After the run the title goes back to "Print from Manual Batch.", and the only message is messages.ended with 2, 2, 2. DialogSeam is cleared before the ticks so earlier prompts do not count.

For Esc, the test starts a three-row run, lets one tick print one job, then sends Key_Escape to the window. It flushes DeferredDelete events so that a window wrongly closed and deleted by Esc would show up. Then it expects the run to have stopped, the window to still exist, and the last message to be messages.cancelled with 1, 3, 1. It also expects rows 000092 and 000093 to remain, one cheque recorded, and the plain title back.

Outside this file, the batch print window gets matching tests: twelve cheques counted in its "Batch Printing" caption, and Esc on the window or on the preview. Those only pass if both windows drive the caption and the Esc handling the same way, so any shared run code probably needs checking in both places.

The edge cases these tests pin down are Esc while a cheque is in hand, a Bank column in the sheet that must be ignored, captions read at the moment of printing rather than afterwards, and the title being restored whether the run ends normally or is cancelled.